The container walk is always held to the compiled-in bounds on nesting depth, member count, total expanded bytes, member bytes held at once, and time per file on disk. A caller cannot tighten them. That hurts the container fuzzer most: a mutated archive reaches the expanded-bytes bound every few inputs, and at the real bounds each of those inputs costs seconds instead of milliseconds. Callers, the fuzzer and tests among them, should be able to set smaller bounds on the detection engine. The walk must then stop at those bounds with the same shortfalls it reports today, and anyone who sets nothing keeps the current defaults.

Today the walk code checks the global constants directly. MemberRead and passOver compare budget.expanded against kMaxExpandedBytes. ContainerBudget::exhausted does the same. walkContainer compares ++budget.members against kMaxMembersPerFile and works out the room for held bytes from kMaxHeldMemberBytes. The scanner's walkInto compares depth against kMaxContainerDepth. Time is the only bound that is passed in: the ContainerBudget constructor takes a duration that defaults to kMaxContainerTime, and FileScanner::scan passes that constant. Since every other bound is fixed at compile time, the fuzzer hits the full expanded-bytes limit on every bomb it meets.

One option is to add a parameter for each bound, the way time already works. That would mean threading up to five values through every caller. I would rather group them into a ContainerLimits struct whose members default to the existing constants. ContainerBudget takes the struct in its constructor, computes the deadline from limits.time, keeps a copy, and exposes it through limits(). Each site that checks a bound reads it from the budget it already holds, so no new plumbing is needed. FileScanner keeps its own containerLimits_ and builds the budget from it. The engine gets a setContainerLimits setter so the fuzzer and the tests can scale the bounds down. The kMaxAnalysedBytes clamp on room stays unchanged, because it is a cap on analysis and not part of the walk's limits.

The comparisons themselves stay the same: expanded and members still trip on strictly greater than the limit, and depth still trips at greater than or equal. Held room is still clamped at zero when budget.held has already reached the cap. A default-constructed budget behaves exactly as it does now. The time test in the existing suite has to build a ContainerLimits with only the time field set. The fuzzer's fileSize assertion should check against the scaled expanded-bytes limit rather than kMaxExpandedBytes.

A new test should give a fresh engine one lowered bound per case and check the expected shortfall. A two-level nest should pass under depth 2 and a three-level nest should give TooDeep. Three members under a limit of 2 should give TooManyMembers. Two MiB under a one-MiB expanded limit should give TooLarge. A 128 KiB member under a 64 KiB held cap should also give TooLarge. A small archive within every bound should still be scanned and should find EICAR inside.